Launching the table client with a server or proxy port above 32767 fails. The command line reports that the port is not a 16-bit integer, although lobbies can hand out ports up to 65535. Any valid TCP port from 1 to 65535 should work for both the server and the proxy.

Right now LaunchParameters holds serverPort and proxyPort as std::int16_t, and the parser reads them with toInt16. So 40000 is rejected outright. In startProxy and startConnection there is a `<= 0` check, and then a static_cast<std::uint16_t> on every connectTo and proxyConnectRequest. Taking the whole port range means making both fields std::uint16_t and parsing them as unsigned 16-bit. I should not widen to a bigger signed type and keep the casts. Once the fields are unsigned, the casts are unneeded and the fault checks become `== 0`, since zero is the only value left that is out of range. connectMode stays a 16-bit signed integer.

The new parser has to trim spaces and accept a leading '+'. It must reject '-1', 65536, trailing garbage and an empty field. The fault messages should stop saying "16-bit integer". Tests should cover 40000 and 65535 being accepted, and 65536 and -1 being refused.